An .xls sheet whose size record claims an absurd number of rows (around two billion) is handed straight to FreeXL, which tries to make room for every cell. Such files should instead be refused as damaged, like other corrupt workbooks.

Today ReadXls reads the globals with ReadGlobals and then hands the path to FreeXlChild without looking inside the worksheets. FreeXL sizes its cell storage from each sheet's DIMENSION record, so an inflated row or column count makes it try to allocate for every claimed cell. Waiting for FreeXL to fail is the wrong place to catch this, because the damage has to be caught before that allocation. Since I already have the stream and the sheet offsets, I can walk each worksheet's records myself first and call DamagedFile when the counts go past what BIFF8 holds: more than 65536 rows or more than 256 columns.

There are some edge cases. I only look at sheets of type 0, and only at a DIMENSION at BOF depth 1, so that nested substreams such as embedded charts are not mistaken for the sheet's own. I stop at the matching EOF, require 12 bytes of record data, and run the check only when the workbook is BIFF8.

The test should change the row field of the good fixture's first DIMENSION record to 0x7fffffff and expect the file to be refused with the same damaged-file error as the other corrupt files.